The transcript performance benchmark no longer matches how the app works. The player interface now requires saying whether an item is loaded, so the benchmark's fake player has to answer that (it always has one). Its "open" figure times a bare reload of the view. It does not wait for the reload the table queues for itself, and it does not use the reload that opening a file asks for. The tick figures leave out the queued scroll work each tick causes. I want the numbers to reflect real opening and playback, a `--open-only` argument so a profiler can watch opening alone, and a separate figure for ticks that move to the next word.

Right now the benchmark builds the table and shows the view, then times `view.reloadData()` followed by a drain and a grab. The table queues a reload of its own when it is made with a file open. That reload is still pending when the timer starts, so the figure mixes two reloads, and neither is the reload an opened file requests. I'll drain the main queue before starting the clock, then call `table.reloadTranscriptTable` with the "open" reason so that row heights are measured afresh, as a real open does. The 300 ms budget stays. Right after that report I'll return early when the first argument is `--open-only`. A profiler then sees only the opening, not the scrolling frames and ticks that follow.

For ticks, elapsed time is currently taken before `main.advance(0.02)`. A tick is classed as scrolling if the scroll bar moved or if anything was still pending. That misses the real cost: the highlighter leaves scroll steps on the main queue, and those belong to the tick. I'll stop the clock after the advance. I'll classify only on whether the scroll bar value changed, because once the queue has been advanced, "pending" no longer says what it used to. Most ticks at 20 ms land inside the word already shown and are nearly free, so the median hides the word changes. I'll snapshot `ad.currentWord` before each tick. Any tick after which it differs also goes into a list reported with its own median, with the same 0.5 ms budget as the plain tick median.

The player interface gains a pure virtual `hasItem()`, so the fake player here won't compile without it. It should return true, since the benchmark always plays. Without an item, the transport would probably refuse to play, which would make the playback figures meaningless. The printed figures themselves are the check: the open time should now include the measured-afresh reload, and the word-change median should show up as its own report.